Today the modem path can only send a text that fits in a single SMS, so a long message or one that needs the UCS2 alphabet cannot go out as a whole. Callers of the modem interface should be able to hand over a text of any length and get it delivered as a concatenated SMS. Each message should get its own reference, and a cap on the number of parts should be checked before anything is sent. The sent notification should come once, for the whole text.

At present, sendSMSText goes through sendEncoded with TSMSCODEC::EncodeSMS, which yields one PDU. The ISMSModem interface and TSerialModemAdapter forward straight to it. I want a sibling method on the manager, sendSMSTextParts. It asks the codec's EncodeSMSParts for all the PDUs at once and passes it a reference from an atomic counter, fConcatReference, whose low 8 bits are used. I seed the counter from std::random_device in the constructor. That way a restart probably won't reuse a reference that a phone is still joining. I keep sendSMSText unchanged for existing callers and add aMaxParts to the interface and adapter, which now call the new method.

The edge cases come from the order of events. ESMSTooManyParts is rethrown before any send, so the caller sees it. Other codec errors go to OnCodeError and return ICSMSRESULT_UNKNOWNERROR. If part i+1 fails, I stop, return its result, and log the PDUs already sent. A phone holding partial parts is a real outcome worth recording. On success, OnSMSSent fires once with the whole text and the PDUs joined by SC_SMSPARTSEPARATOR. A leading '+' is stripped only for encoding and the OnCodeError report.

Tests should pin down several things:
- A long UCS2 text splits into parts that rejoin to the original.
- Consecutive long messages get different references.
- A short text equals a plain EncodeSMS PDU.
- The part limit throws with nothing sent.
- A failing second part stops the third, raises no sent event, and logs the earlier parts.